The Fortran include statement and the preprocessor `#include "..."` directive each extract the quoted file name with their own nearly identical code: the same search for the closing quote, the same empty-name check, the same fault messages and the same copy into the name buffer. Any fix to one has to be repeated in the other by hand. Both paths should share a single extraction with identical behaviour and messages, so the two cannot drift apart. Nothing visible to users should change.

Right now `included_file` reads the quote character at `stmt[include_len]` and rejects anything that is not a single or double quote. `preprocessor_include` first matches the `#include"` prefix. From there the two do the same work. Each finds the closing quote with `std::strchr` and reports "delimiter not found in include statement" if there is none. Each reports "include file name not found" for an empty name. Otherwise each copies the name into `name`, terminates it and returns `bunclass_include`. Only the start pointer and the quote character differ, so I'm moving that common tail into a helper that takes the first character, the quote, `bun` and `name`.

The opening-quote check stays in `included_file`. The preprocessor prefix already fixes its quote as `"`, so only the Fortran form needs that check. Its message is spelled "delemiter", unlike the later "delimiter" message. I'm keeping both texts as they are so behaviour stays exactly the same. Tests or callers that match on those strings probably should be checked before anyone corrects the spelling.

The copy comments give different bounds: `fort_window - 9` for one path and `fort_window - 10` for the other. In the helper I'll describe the bound as less than `fort_window` chars, which covers both callers, and I'm assuming the buffer is sized for that. Other callers may depend on these functions, but their signatures do not change.

Tests should check both paths the same way. A normal quoted name should be returned. An empty name should raise the "file name not found" fault, and a missing closing quote the delimiter fault. In Fortran, single quotes and double quotes should both work, and a statement without an opening quote should still give the "delemiter" message.